When the app quits during an FT8 recording scan, it waits for every section already being scanned to finish its sync search, candidate inspection and overlap recovery. That can take a long time. Quitting should end the scan promptly, while a user's Stop still finishes the current section.

Right now the FT8 section lambda passed to scanPlannedSections runs three expensive steps back to back: searchFT8Sync, FT8CandidateBatch::inspect and recoverOverlaps. Nothing inside a section checks for process shutdown, so a quit has to wait until every in-flight section completes. The shared helper now offers stopIfProcessEnds. It throws SectionStopped when CancellationFlag::everyCancelledNow() reports that the process is ending. scanPlannedSections catches that throw, marks the outcome stopped and breaks out of the loop without recording a failure.

I'll call it after each step: after the sync search, after the first inspect, and after recoverOverlaps. The FT4 scan gets the same call after its sync. I'm not using the per-scan cancellation token here, because a user Stop is supposed to let the current section finish. A test should check two things. First, a process-wide cancel mid-section drops that section and reports no failure. Second, sections already kept stay in the result.